On Windows, the USB enumeration test for boards the user may not open expects an advice line mentioning udev, which does not apply there. The Windows advice should be empty and print no extra line, and the test should accept both platforms.

Right now the test takes UsbNoPermissionsAdviceText(), asserts that it contains "udev", and expects the one-time explanation to equal the long help text, a newline, the advice, and another newline. That holds on Linux. On Windows there is no udev, so an advice line about rules makes no sense. The advice should probably come back empty there, and the printing code should then skip the line and its trailing newline instead of writing a blank one. That printing behavior lives in the non-test code and still needs checking and adjusting alongside this.

In the test I split on _WIN32. On Windows I expect the advice to be exactly empty and the expected line to be empty. Elsewhere I keep the udev check and build the expected line as advice plus newline. One shared EXPECT_EQ then covers both platforms. The long help text and the two-second spacing check stay as they are, so the test still pins that the explanation is given once and is not repeated too soon.